The brain-training base window always loads its help from the fixed "b_train_help" layout section, both when the form is created and when the menu parameter is set. A second trainer screen needs to show its own help text through this shared window code instead of the first trainer's help.

Today CBrainTrainBaseWnd hardcodes "b_train_help" in two places: FinishCreate and SetMenuParam both call SetUpHelp with that literal. A derived trainer built on this base therefore shows the first trainer's help, even though the layout has a separate "b_train2_help" section. The layout test's section table will also list "b_train2_start_new_train", "b_train2_all_done" and "b_train2_publish_btn", which points to a second trainer form.

I'll have both call sites ask the window for its help section through a virtual const method on the class, with "b_train_help" as the base default. A subclass then overrides one method, and the base trainer behaves exactly as before. A constructor argument or a member string would work too, but a virtual method matches how the base already lets subclasses hook in, through OnListReady and OnRunAborted. Both call sites must use the same method, otherwise help would revert to the default after a finished run comes back through SetMenuParam.

The layout test should check that the new b_train2 sections exist with their expected keys. It also needs to resolve shown values that carry "@PUBLISH"-style placeholders to their language key before looking the key up in the English table, and skip values that are only a placeholder.